The publish command-line tests (keygen, pubkey, publish, serve, check, update) are skipped entirely on Windows because they drive the tool through a POSIX shell, so none of that behaviour is checked on Windows. They should run there as well. The tool should be started directly, and the background `serve` process should be started and stopped in a way that works on both systems. Permission and output checks should hold on Windows too. Only the test that needs a shell and curl to query the server may still skip on Windows.

Today `PublishCli::SetUp` skips on Windows with the note that it runs the tool through a POSIX shell. That is accurate. `zupatch` builds a single-quoted shell command line. `client` sets `LOCALAPPDATA` with a shell environment prefix. `start_server` backgrounds `zupatch serve` with `&` and records `$!` into serve.pid. `TearDown` then sends SIGTERM and calls waitpid, and all of that sits inside `#ifndef _WIN32`. Simply removing the skip would not work. The shell is the cause, so each place that uses it has to go.

The sibling bundle and manifest CLI tests are moving to the same support code: `run_zupatch(dir, words(args))` runs the tool with no shell in between, and `words` splits on spaces. I'll have `zupatch` do that here. For `client`, I'll set `LOCALAPPDATA` with a `ScopedEnv` in the test process so that the child inherits it, and the variable is restored when the call returns. The server becomes a `BackgroundProgram` held in a `unique_ptr` that writes serve.out and serve.log. `TearDown` just resets that pointer, which probably ends the child in its destructor. That is worth confirming. This drops the signal and wait headers from this file. I could keep a shell path for POSIX and add a Windows-only branch, but that would mean two launch paths to maintain, while the shared helper already quotes arguments for CreateProcessW on Windows.

Splitting on spaces is the main risk. Any argument that holds a space would be broken into two words. The commands passed to `zupatch` use relative names, and `client_args()` probably builds the folder and the `base_` URL. I need to check that nothing it joins can contain a space, such as an absolute temp path. The `LOCALAPPDATA` value no longer passes through a command line at all, so a space in it does no harm.

Two Windows differences affect the checks themselves. The key and pubkey checks use `MatchesRegex("[0-9a-f]{64}\n")`. Windows GoogleTest has only a simple regex engine, and it doesn't accept that pattern. I'll replace it with a small `is_hex_line` predicate: the text is exactly 65 characters, the first character outside lowercase hex is at position 64, and the last character is a line feed. The permission tweaks use `fs::permissions` with group_read, which probably doesn't make a file readable by others on Windows. So I'll use the shared `let_others_read` and `restrict_to_owner` helpers, which is how the other CLI tests now handle their key files. The POSIX mode-0600 check stays inside its `#ifndef _WIN32` block.

On the server side, serve still prints `https://127.0.0.1:<port>/`, and I'll keep matching on that. On Windows, however, the TLS stack matches the certificate by DNS name only. So there I'll build `base_` from `localhost` and the captured port, because the certificate also names localhost. Starting a process on Windows may be slower, so I'll raise the polling from 100 to 200 tries of 50 ms. The file-existence guard stays, since the child opens serve.out a moment after it starts. `start_server` will assert `started()` before polling, so a launch failure shows up as a clear error rather than a timeout.

`ServeAnswersOnlyWithFilesInsideItsFolder` still queries the server with curl through `run`, which keeps `run_in_shell`. That test gets its own Windows skip, and the fixture-wide skip goes away. Once this is in, the keygen/pubkey, error-exit and publish/serve/update tests should run on Windows as well. They should pass there with the same expectations: hex-line key output, the refusal of a key file that others can read, and a republish that delivers only the files that changed.